The login dialog's database-change button looks for DeskRelay_client.exe only under that exact name. On systems where the sibling program has no ".exe" suffix, it reports the program as missing. When the launch itself fails, the app still quits, and the user has no login and no explanation. The button should find the program with or without ".exe". If the program cannot be started, the login should stay open with a message.

Right now sbDbchangeClick builds the path with program_path and checks it with QFileInfo::exists on the literal "DeskRelay_client.exe". It then calls launch_program, ignores the result, changes to program_folder, calls QCoreApplication::quit and sets loginResult. So a build without the suffix is never found. Worse, a file that exists but does not run still closes the application.

I'll use the sibling lookup that the day-finder start now shares. It resolves the name with or without ".exe" and returns an empty string when nothing is there, so both places behave the same. I'll also check launch_program's return value, which I take to be a success flag because the day-finder code uses it that way. On failure I show a separate "could not run" message and return before the folder change and the quit, so the dialog stays as it was. A test should cover three cases: a missing program (message names DeskRelay_client.exe, dialog still visible), a file that is present but not runnable, and a suffix-less script that actually receives the launch.